The frozen screen describes its origin and monitors with Qt's QPoint and QRect. The overlay keeps its own copy of the monitors in screen pixels, so a rectangle's units, scaled or screen pixels, depend on which side you ask. Frozen screen geometry should use the project's own screen-pixel point and rectangle types throughout, so values cannot be confused with Qt's scaled units.

Right now frozenScreenOf takes a QPoint origin and QRects from the platform layer. It forces every pixel opaque in place, builds the picture's whole rectangle from origin and image size, and keeps each reported monitor clipped to that whole (via QRect's &) when the result is not empty. FrozenScreen holds these as QPoint and std::vector<QRect>, with a comment warning that they are never Qt's scaled units. The overlay meanwhile keeps a separate vector of PixelRect monitors and its own pixel lookup. I want one screen-pixel vocabulary, so I will switch the function and struct to ScreenPoint and ScreenRect and let FrozenScreen answer area() and colourAt() itself.

The clipping then goes through ScreenRect::intersected and isEmpty. Those must match QRect's semantics, including negative origins for monitors left of or above the primary one. The X11 monitor list, the portal's monitorsInScreenshot, the overlay's toLogical and the pointer mover's seenAt also move over. Tests should check a partly outside monitor is cropped, a fully outside one is dropped, a negative origin, and the portal's expected monitors.